Several behaviours of the TNaloWizard control have no tests: what happens when the active page is destroyed or outlives its wizard, reordering the active page, where the title and subtitle sit in the title band, how the step list's border runs when the button bar has no border, and whether the notch edges in the advanced look are fully drawn with and without anti-aliasing. Regressions in any of these would go unnoticed. The wizard test suite should pin each one down so that page lifetime, ordering and painting stay correct as the control changes.

The suite already uses WizardFixture to build a form with a wizard and a number of pages, plus Click and test::Render helpers. I want to use those to cover behaviour that the current tests leave open. These cases probably need matching work in the wizard implementation. I will check each against the control's code rather than assume it already behaves this way.

First, page lifetime. When the active page is destroyed, the wizard should remove it from its list and make a remaining page active and visible. It should do this quietly: destruction is not a user navigation, so OnPageChanging and OnPageChanged must not fire. Firing them would hand handlers a page that is already being torn down. The test starts with a wizard that has no fixture pages, adds two pages and activates the second. It installs counting handlers, resets the second page, and then expects PageCount of 1, the first page active and visible, and zero events. The opposite direction matters too. A page can outlive its wizard, so resetting the owning form must leave the page with Wizard() returning nullptr and no dangling pointer.

Second, reordering. With three pages and the first active, CanMoveActivePageUp must be false and MoveActivePageUp must change nothing. MoveActivePageDown must swap the first page into index 1. The active page has to follow the move: PageIndex becomes 1 and ActivePage is still the same page. I also click Back afterwards and expect the page now at index 0. That proves navigation uses the new order and not a stale one.

Third, the title band layout. I give the title and subtitle fonts distinct pure colours on a white background, set TitleTop to 4 and SubtitleTopMargin to 6, then render the band and scan for coloured pixels. Glyphs sit inside their line box, so I can't assert exact positions. Instead I bound them. The title starts at row 4 or below. The subtitle's top lies below the title's lowest inked row plus the margin, minus the slack of the title's top. The subtitle ends more than 5 rows above the band's bottom and starts at x of 15 or more. The bottom row should be the border line in kClBtnShadow, so I sample one pixel there.

Fourth, the step list border. With the button bar border on, the step list draws its border only down its right edge. The bottom row away from that edge stays the background colour. With SetButtonsBorder(false), nothing separates the steps from the area below. The border should then turn and run along the bottom row across the full width, including x of 0, and the right edge still reaches the row above. A blue border on a white background makes this easy to sample.

Last, the advanced-look notch on the active step. Its edges run at 45 degrees, and there an anti-aliased line covers the same pixels fully, so both drawing modes should ink the whole edge. I render with a black border and the second page active on a white page colour. For k from 1 to 27, I count black pixels on the upper edge toward the tip and on the lower edge back. I allow two misses at the ends out of the 54 sampled pixels, then repeat with SetAntialisedBorder(true). The coordinates depend on the default step list geometry, so if that changes this test must be updated deliberately.